When a SPIR-V loop is printed as a do-while, any value made in the body or any pending local that the loop test uses is declared inside the body. The test cannot see it, so the printed shader is wrong. Such names should be declared before the loop, where both the body and the test can see them.

Today get_block names a value through name_value. When the block is not joined into a step, name_value returns the declaration in place, so the "type name = ..." sits inside the do braces. The while(...) test built from the continue block then refers to a name that is out of scope. Locals the test reads are also still pending when the body is printed, so they get declared there too. The fix has two parts. First, the continue block's loads, access chains and stores are scanned, and the matching pending locals are emitted before the loop. Second, I collect the body values the test uses, directly or through other values. get_used_values walks operands back through definitions that lie between the body's first instruction and the continue label.

For those values I keep a mutable map called hoisted that records a declarations buffer and an indent. get_naming then writes "type name;" into that buffer and returns the bare name, so the body gets an assignment. I reuse the declaration text that name_value already builds rather than writing a second path. The joined check in name_value has to defer to hoisted. Otherwise a step could capture the value instead. Values defined outside the range, or with no result, are skipped. A seen set stops the walk from repeating itself on cyclic or shared operands. Tests should pin down two cases. In the first, a sqrt result is used by the test and prints as "f32 r;" before do. In the second, a function local is stored in the body and read by the test.